Each tap on the terminal should rest on one reading of the terminal clock, and that reading should be handed to the fare logic together with the card. Today the fare decision, its lag, the record stamps and the continuation tests all take the clock at different moments. The clock thread also misbehaves when the clock file cannot be opened, and a tap that arrives before any clock reading still gets charged. The thread hand-offs should also each be declared as a single object instead of a mutex, condition variable and flag spread across three declarations.

Right now the terminal header declares four mutexes, four condition variables and four bools. The header comment pairs them by hand: gmutex/gcond with tap_pending, sync_mutex/sync_cond with tap_finished, and so on. The callers pass all three to awaitFlag/postFlag. That pairing is easy to get wrong. The settlement side already moves its own four hand-offs to the Handoff type from common/handoff.h. So I declare tap_pending, tap_finished, clock_ready and read_requested as Handoff too. The header then includes handoff.h and drops <mutex> and <condition_variable>. The comment names each hand-off only by its flag. The .cpp files stop including handoff.h themselves, since they now get it through this header. I also move the file_handle include up so the includes stay sorted.

The clock problem is that nothing fixes "now" for a tap. I add an extern TimeInfo tap_time. The command reader fills it with one clock reading before it posts tap_pending, so it travels with cinfo the same way card_lock does. If the clock was never read, the reader prints the time-read error and drops the tap, so nothing is charged. In timereader, a failed read currently hits `continue` straight away and opens the file again with no pause. After a failure it should instead wait on read_requested with a timeout, kClockRetryInterval. Before the first good reading the display is not running yet, so in that case it is always the interval. Tests should pin down three things: a tap with no clock reading is dropped, one tap uses one reading throughout, and a failed read does not spin.